The benchmark code that runs servers over folders of plug-in copies carries its own private copy of the recursive folder-deletion routine. An identical routine already lives, hidden in an anonymous namespace, in the shared test-file support. Two copies can drift apart. The benchmarks and the tests should clean up folders with one shared routine, so a fix to deletion lands in both.

This file defines its own RemoveTree. It walks a folder with FindFirstFileW/FindNextFileW under a CScopedFindHandle, skips "." and "..", recurses into subdirectories, deletes plain files, and then calls RemoveDirectoryW on the folder. The test support source in heliodrum_test has the same routine, but it sits inside an anonymous namespace, so only code in that source file can use it. That is probably why the copy exists here. It also sits in an odd spot, between the CCopies comment and the class it describes. The fix is to expose the shared RemoveTree rather than keep two copies. Making the local one the canonical version would be the wrong direction, because the tests would still need theirs.

So in the support source I drop the anonymous namespace around RemoveTree and declare it in test_files.h next to CScratchFolder. I also widen that header's comment to say the benchmarks use it too. Here I include tests/support/test_files.h, pull in the name with a using-declaration, and delete the local definition. After that, the CCopies comment sits directly above CCopies again. The shared version handles its find handle by hand instead of through CScopedFindHandle, so I need to check that it closes the handle on every path. Deletion behaviour should otherwise be unchanged, and that includes leaving read-only files in place. I also need to check that this target links against the support source, or the symbol won't resolve. A worthwhile test creates a nested tree, calls RemoveTree, and asserts that the folder is gone.